A host that sends odd transport positions can break the plugin. Examples are a frame count near 2^60, a time of NaN or infinity, a huge negative beat, or a tempo of 0, below 0, NaN, infinite or vanishingly small. Today some of these reach the song-position arithmetic as values it cannot hold. The output must stay finite and the lead note must keep sounding whatever position the host reports, because real hosts do send such data. Such a position should be treated as no usable position. There should be a test that feeds these positions in every block and checks the result.

The song position comes from `songFrame`. When the host gives time:frame, it divides by the converter's ratio and rounds with `std::llround`, guarded only by `std::isfinite`. Otherwise it builds beats from time:beat, or from bar, beat-in-bar and beats-per-bar. It rejects non-finite beats and a tempo that is non-finite or at most zero, then converts beats to frames at `kFramesPerSecond`. The finiteness checks stop NaN and infinity. Nothing stops a finite value that is simply enormous. A frame of 2^60, a beat of -1e300, or an ordinary beat at a tempo of 1e-300 all pass, and `llround` of a value outside the `int64_t` range gives an unspecified result. A value that does fit can still be too large for the tick arithmetic that later works on this frame. That is where the output can go wrong.

I want one bound, applied to the frame result and not to each input. I'll use 2^50 frames, which is some 800 years, far beyond any real session and small enough for the tick arithmetic. A small lambda `whole` will return none unless `|frames| <= 2^50`. I write it as `!(std::fabs(frames) <= bound)` so that NaN fails the comparison and is rejected in the same check. Both paths will return through `whole`. Checking each input separately is the other option, but it misses the combinations: a modest beat with a tiny tempo overflows, and so does a modest frame with an odd converter ratio. Only the final value shows whether the result fits.

With that bound in place, the separate finiteness tests become redundant. The frame path needs only the `number(frame)` check. On the beat path, `!(beatsPerMinute > 0.0)` rejects zero, negative and NaN tempos in one comparison. Infinite beats give an infinite frame, which `whole` rejects. One behaviour changes: an infinite tempo with finite beats now yields frame 0 instead of none. That is finite and in range, so the tick arithmetic can take it. I'll also extend the comment above `songFrame` to state the new limit.

The test should send a hostile position in every block while `leadNote` plays. The rows cover times of NaN, infinity and -1e300 at 120 BPM, and running times with tempos of NaN, 0, -5, infinity and 1e-300. It also covers timeline positions by frame. One row is at 1<<60 with NaN speed and a tempo that alternates between 0, 200 and 400. One counts down from 2^49 at 137 BPM. One counts up from -(2^49) at speed 0 and 400 BPM. The rows near 2^49 fall just inside the bound, so the tick arithmetic must handle the largest values it can still receive. Each row must give all-finite output with some non-zero left sample, which shows the lead was not silenced. A per-row `SCOPED_TRACE` will say which row failed.

The test relies on `kNaN` being a float and on `Lv2Host` offering `position` and `timelinePosition` with those argument orders. I still need to check both helpers, especially what `timelinePosition`'s third argument means. The lambdas go into an array of `std::function`, since a plain array cannot hold lambdas of different types.

While in the test file, I'll rewrap a few long `play(...)` calls and the start/from expressions in `VolumeStepsGlideWithoutAClick`, and realign the tempo case table, to match the formatter. This is layout only and no test logic changes.